Player-visible message text is spread through the game code. Rolls, jail, rent, taxes, the free-parking pot and the auction each build their own sentences, and some put literal numbers into the text: the cash ceiling, the three turns in jail, the three doubles. Wording drifts and numbers can fall out of step with the rules. I want every such message to come from the one texts module, with figures taken from the rule constants. Player names and file paths should also show on one line, even when they contain control or line-separator characters. Picture-loading failures need clear messages.

Today the texts module covers only part of what players read. PaymentRefused types the ceiling as "$2147483647" inside its string. The landing code, the dice code and the auction object each put their own sentences together. The jail release reads "after 3 turns" and the doubles message reads "for 3 doubles in a row", while the logic next to them compares against a bare 3. "rolls 2 doubles in a row" is also a fixed literal instead of the real count. Auction::PauseCaption keeps a UI caption inside the auction model. If a rule constant changes, the text keeps saying the old thing.

I'll move every one of these sentences into the texts namespace as small functions. The game code will call them, passing names and amounts. Figures come from the rule constants: kJailTurnsToRelease, kDoublesToJail, kGoSalary, kLuxuryTax and kJailFee. The callers will compare against the same constants, so the text and the rule cannot disagree. The cash ceiling comes from std::numeric_limits<Long>::max() through a CashLimit helper. That probably yields the same $2147483647 if Long is 32-bit, but that should be confirmed. The pot is an Integer, so PotRefused states that type's maximum instead.

Shared fragments become named constants: " cannot hold more than ", the tax names and "No bid on ". PositionText, the tax messages and the tax reasons then all spell "Income Tax" and "Luxury Tax" the same way. Amounts in these messages go through Dollars, which gives the same "$" plus number as before. Bankruptcy keeps naming the player by number, as the existing behaviour does. I am only relocating that text, not changing it.

Names and paths need a Printable pass so they stay on one line. It replaces each control character with a single blank, whatever its byte length. That covers C0, DEL, the two-byte C1 range (0xC2 followed by 0x80 to 0x9F) and U+2028/U+2029 (E2 80 A8/A9). All reads are bounds-checked. A lone 0xC2, or a partial E2 80 at the very end of the string, is copied through unchanged and never read past the end. PictureMessage uses Printable for the path in each failure kind. It falls back to the not-found wording if the enum ever gains an unhandled value. I'm also adding accessible names for the dice, pot, tokens, deed cards and bidding bars here, so the UI layer doesn't build those strings either.

Other things have to move with this. Auction::PauseCaption goes away, and its callers must switch to texts::PauseCaption(auction). The landing and dice files need the Texts header, and the header needs declarations for everything new. Any other place still building these sentences inline probably needs a look too, especially where the raise-money window gets its reasons.

Tests should pin down four things. First, the exact text of PaymentRefused, CreditRefused, PotKept and PotRefused, including the limits shown. Second, DoublesInARow with a count of 2. Third, PauseCaption for all four auction phases. Fourth, Printable, on each control class, on a truncated trailing 0xC2 or E2 80, and on ordinary multi-byte UTF-8 left untouched. PictureMessage should be checked for each problem kind, including one path that contains a newline.